The sources do not follow one consistent layout. Includes are out of alphabetical order, some one-statement functions sit on a single line while others span several, and some long lines wrap at different widths. The code should be reformatted to one uniform style, with no change in behaviour, so that diffs and reviews stay readable.

In this file, `<memory>` comes before `<functional>`. Three small bodies, `itemsFound`, `UpperSearcher::size` and `containsNoCase`, are each written on one line. The other functions put braces on their own lines, but the rest of the project also has one-line bodies. I will apply the project's formatter rules across the codebase instead of fixing single spots by hand. Hand fixes would drift again. The rules I expect: sort the includes, never put a short function on one line, and wrap at a somewhat narrower column so that long calls and parameter lists break the same way everywhere. Stray doubled blank lines also go.

The risk is small. All of this is whitespace and ordering. The one reorder swaps two standard headers, which cannot change meaning. I still need to check that no moved include sits between conditional blocks like the `emmintrin.h` guard. A full build and the existing test suite should pass unchanged. Re-running the formatter in check mode should then report nothing to fix.